The saver's main form shows only the movie's background colour, because it has no real movie player. It should play the movie with the web movie player shipped in a "player" folder beside the program. Input that is meant to end the saver, such as mouse moves, key presses and clicks, must still be noticed once the movie plays inside a web view.

Today the form builds its TSimpleShockwaveFlash with only the background panel as parent. That control now takes the player folder as a second argument, and an empty folder still means the background-colour behaviour. So I pass qpath(system.playerFolder()) there. The desktop system answers with "player/" beside the program file, and the base class answers with an empty string, which probably keeps tests on the plain path.

The event filter is the harder part. It calls AppMessage when watched->isWindowType() is true, so each input is counted once, on its window. Once a web view sits inside the form, the filter also sees the view's own objects. The comment I'm adding says they come from a library built without type information, so asking the object itself about its type is out. Instead I compare the watched pointer by address against QGuiApplication::allWindows() with std::find, which never touches the object.

Building that list costs something, so I first pass on only the event types the filter cares about: MouseMove, KeyPress, KeyRelease and MouseButtonPress. Every other type returns false at once. A test should check that each of those inputs reaches AppMessage once per window and not again for child widgets, and that other event types are ignored. The includes need <algorithm> and <QWindow>.